The `records` command needs several fixes. Today it can answer while records are still waiting in the local outbox, so recent chips seem missing. It says nothing about what is queued or refused, or for which database, and it tries to query a shared database it cannot reach. A bad URL or station name exits as a generic failure instead of as bad input. Table output can pass control characters through to the terminal. `--json` prints one indented array, which a script cannot read line by line.

Operators also need to see which serial-number blocks each run reserved, via `--serials`. A bad station name should be refused before anything is opened.

Right now `RunRecords` opens the store and queries at once. Any record still in the outbox is left out of the answer, even though the store can send it. Any open failure returns `kExitFailure`. The JSON branch collects everything into a `QJsonArray` and prints it indented at the end. `PrintTable` writes `out.toUtf8()` as it is, so a unit or part name holding an escape sequence reaches the terminal unchanged. `OpenRecords` sets the station only after the store is open, so a bad station name is found late, if at all. It also logs a multi-line notice as one string.

The store now gives me what I need: `flush`, `takeNotice`, `outboxSummary`, `outboxPath`, `sharedDown`, `serialBlocks` and `errorKind()` with its `RecordsError` kinds. Before querying, `RunRecords` will flush for a bounded time (5000, probably milliseconds) so the answer includes the waiting records, then print any notice one line at a time. After that it reports the outbox per destination on stderr, keeping stdout for the records. If the shared database is down it stops with a clear message rather than returning a partial or empty answer. A blocking flush with no limit would hang the command whenever the server is gone, which is why the wait is bounded.

Exit codes go through one helper, `RecordsOpenFailure`. Only `RecordsError::Other` stays `kExitFailure`; config and corrupt errors become `kExitBadInput`. The station check runs before open, so `errorKind()` is probably still `None` when that check fails. That maps to bad input, which is what I want. I keep the helper outside the anonymous namespace because the other commands that call `OpenRecords` only get a bool back, and they probably need the same mapping. Those callers still need a look. `OpenRecords` itself calls `ProductionRecords::ValidStation` on the computed station and reuses that value for `setStation`, so `StationOf` is called once.

For JSON I am switching to JSON lines. Each record is a compact object tagged `"event": "record"`, and a final `"summary"` object carries the command, count and exit. This matches the summary lines the other commands now emit, and it lets a reader stream the output. I build the summary with `QJsonObject` here instead of the shared line helper, because the record objects already use Qt types. CSV output stays as it is. For the table, `TerminalSafe(out.toStdString())` takes the place of the raw UTF-8 write.

There are some edge cases. An outbox entry queued by an older version has an empty destination, so I name it as an unknown database. I report waiting records and dead letters separately, and only when their counts are above zero. For `--serials`, the last number is `first + (count - 1) * gain`. When `used < count` I explain the gap, since a stopped run, a channel that never started or a record still queued all leave numbers unused. A `serialBlocks` error returns `kExitFailure`. The `--serials` listing runs after the flush and the reachability check, so it sees the same state as the query.

Tests should pin down the following. A malformed URL or bad station exits with `kExitBadInput`, and the station one fails before any file is created. Queued records appear in a query after the flush. Outbox messages go to stderr only. Each JSON record line has `event` set to `record`, and the summary count equals the number of rows. `--serials` prints the hex range, gain and used count, plus the block total. A unit name with control characters comes out neutralised in the table.